The C++ sources follow no single layout. Some short functions are wrapped over three lines while others of the same size sit on one. Some if/else pairs are squeezed onto single lines. Switch cases sometimes stack several statements after the label. Conditions are wrapped at different widths, and trailing comments are not aligned. This makes reviews noisy, because a real change often comes mixed with layout churn. I want the whole codebase, including this command-handling file, to be brought to one consistent, tool-enforced layout. No behaviour should change at all, so later changes only show real edits.

Right now this file is laid out by hand. `curShared` is spread over three lines even though its body is a single return. `freeResult` and the condition in `lookup` are wrapped early, at a narrower width than the rest of the code uses. `closeAt` and the batch branch in `cmdAppendRecord` put `if` and `else if` on one line each. In `cmdReplaceFields` and `cmdDeleteRecords`, the lambda handed to `changeCurrentRecord` is indented as if it were a plain block. The trailing comments on `g_outerFaults` and `g_unmarked` are off by a column from each other. The other sources show the same drift. There are one-line `case` arms in `numericOf` and `numericValue`, stacked case labels in `isNumericKind`, and one-line `makeInt`/`makeByte` builders.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix these spots one by one, because they will drift again. I'd rather run one formatter configuration over every file and accept whatever it produces. The rules it applies are visible in the result. It uses a wider line limit, so short functions and conditions that fit are joined onto one line. An `if` that has an `else` always gets its branches on separate lines, while a lone `if` with a short body stays on one line. Each `case` label and each statement gets its own line. Lambda arguments are indented relative to the call they belong to. Trailing comments in a run of declarations are aligned.

One alternative the code itself suggests is to keep the compact one-line `case` arms and builders, since they read well as tables. I considered keeping them by tuning the configuration. However, the shared options treat them the same way as the `if`/`else` one-liners, and a per-construct exception would bring back the judgement calls I'm trying to remove. So they get expanded, and the header builders grow to several lines each. That is an accepted cost.

The lambdas in `cmdReplaceFields` and `cmdDeleteRecords` end up indented deeply, aligned under the arguments of `setBool(`. That looks heavy. I'd still rather not pull the lambdas out into named locals just to please the formatter, because that would be a code change rather than a layout change. The comment inside the `cmdReplaceFields` lambda moves along with its lines and stays as it is.

The hard constraint is that nothing may change semantically. I have to check that every rewrap only moves whitespace. In particular, `lookup`'s condition keeps the same `||` and parenthesised `&&`. Every `else if` still binds to the same `if`, and the `break`s stay in the switch arms of `numericOf`. `joinShare`'s `clash` expression keeps its grouping when two lines are joined. The other changed files, the table code, the value header and the conversion helpers, go through the same pass in the same step, so the tree is uniform rather than half-converted.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. A further useful check is to run the formatter a second time over the result and confirm it reports nothing to change. That pins the layout down so later edits are checked against it instead of drifting again.